Several test files each define their own private helper to turn text into ASCII capitals. One test uppercases a string inline with a toupper loop. The copies differ slightly, some using toupper and some only mapping a–z. The tests should share one case-folding helper so that path comparisons behave the same everywhere.

In the process list test, the case for "the requested column follows the last rule for each path" builds upperB by copying b and calling toupper on each character. The fake process access, the set-priority dialog test and the links test support each hold their own Upper, and these do not agree. Two map only 'a'–'z'. One uses toupper, which can depend on locale for bytes above 127. For paths compared case-insensitively, that drift could make tests disagree.

I am moving all of these onto a single AsciiUpper declared in support/text_case.h. In this file that means including the header and making upperB a const initialised from AsciiUpper(b). The other copies get deleted, along with the Upper declaration in the links header. Callers should behave the same for plain ASCII paths, which is what these tests use. A small test of the shared helper should check that it folds lowercase letters and leaves digits, punctuation and non-ASCII bytes unchanged.